The error messages from splitting a shell-style command line are still hard-coded in English. These are the messages for an unclosed single or double quote and for a trailing backslash. The launcher is gaining translations, including a language choice on the command line, so a player using another language still sees English mixed into translated text. For example, a wrapper-command error reads "in the wrapper command, …" in their language and then continues in English. All of these messages, including the words "single" and "double", should be translatable.

Today ShellWords::split returns its error strings as QStringLiteral. neverClosed builds "the %1 quote at character %2 is never closed" and passes in a raw C string, "single" or "double", wrapped in QLatin1String. The position is counted from 1. The trailing-backslash case returns a fixed literal. None of this can reach a translation file. The launch-command code that wraps these errors as "in the %1, %2" is becoming translatable under its own context, so the ShellWords half is the part left in English.

I'll use QCoreApplication::translate with a "ShellWords" context. I don't want a QObject::tr here, because this is free-standing code in an anonymous namespace. The quote kind can't be marked for translation where neverClosed receives it, because lupdate wouldn't find a bare char pointer. So I mark "single" and "double" with QT_TRANSLATE_NOOP at the call sites, under the same context. Inside neverClosed, translate(quote) then looks them up at run time. This follows what the launch-command code does with its option names. The alternative is two complete sentences, one per quote kind. That is arguably better for grammar, but it duplicates the message. A translator comment explains that %1 is the quote kind and %2 a number, which lets translators adjust the sentence around it.

The index + 1 arithmetic and the error paths stay the same; only the text becomes translatable. A test should pin that under the default, untranslated locale the English messages come out exactly as before. That covers "the single quote at character N is never closed" with N counted from 1, and the backslash message. Those strings are now translation source keys, so they have to stay exactly the same.